Computing taxes for a document's items is wasteful today. Each item's calculation builds a fresh tax list, and the row-writing step looks up every column's type again for each item. Items of one document should reuse this work, without one item's leftover state leaking into the next.

Right now TCalcImpostosFaturamento creates its own TImpostos in the constructor for every item. TCalcImpostosGravacao asks FieldOf(coluna)->DataType() on each write to decide whether a column is decimal, text or other. Both are the same for every item of a document, since the same row objects serve all of them. The document's TContextoImpostos already lives across its items, so I'll keep one TImpostos there. TomaImpostos hands it out after Reinicia, or creates it on first use, and marks it in use. DevolveImpostos clears the mark. If a second calculation of the same document asks while the list is held, it gets nullptr and builds its own list (m_impostosProprios), rather than sharing live state. The destructor gives the list back only when it borrowed it. I'll also key a per-row-object cache of column kinds in the context, which TCalcImpostosGravacao fills lazily.

The risk is Reinicia leaving residue such as a reduction, a deferral, a withheld ISS or the movement type from one item into the next. A test should run every known case on one list, resetting between cases, in forward and reverse order. Each case must match the results it gets on a fresh list. Callers of GetImpostos now get a pointer owned elsewhere, so those callers probably still need a look.